Matching features between two overlapping aerial frames fails over farmland. Fine repetitive texture, such as the furrows of a field, gives descriptors that match many places in the other image about equally well. The nearest and second-nearest distances then come out nearly equal, and the ratio test throws the match away, so pairs end up with too few matches to relate. We already know roughly where each feature should appear in the other frame from GPS, attitude priors and ground height. Matching should use that knowledge, so that repeated texture is told apart near the expected place and not compared across the whole image.

Today `nearestTwo` compares every query row against every train row. `nearestTwoGeneric` and the byte-descriptor path return the best index, the best distance and the second-best distance for each query row. `ratioMatches` keeps a match only when the best distance is below `ratio` times the second. It then searches backwards with the chosen train rows to require mutual nearest neighbours. When a furrow pattern shows up at two places in the train image, both copies are at distance zero. The second distance is also zero, so `best < ratio * second` can never hold. The failure comes from the global search itself, not from the threshold.

I want a second search that looks only at train rows lying within a pixel radius of where each query row is expected in the train image. The expected positions can come from projecting each feature's ray onto a ground plane using the priors. I will add that separately as `expectedIn` on the refinement block, which needs a direct attitude-based camera rotation. `relatePair` will take an optional pointer to those positions plus a radius and pass them down. `ratioMatches` switches to the windowed search only when the pointer is set and the radius is positive, so every existing caller keeps the exhaustive path. The backward check also has to be windowed. The chosen train rows get their own pixel positions as "expected", and the query rows' expected positions act as their locations, so mutuality is checked in the same frame of reference.

For the search I could filter the full distance matrix, or compute all distances and then mask them. That wastes most of the work once the window is small. A simple grid works better: cell size equal to the radius, keyed by integer cell coordinates in a `std::map`, with an origin at the minimum finite train coordinate. Any train point within the radius must lie in the 3×3 block of cells around the query's cell, and an exact squared-distance check then rejects the corners. I need a distance per row pair. I will write a small `rowDistance` that uses popcount Hamming distance on 8-bit rows, with a 64-bit chunk loop and a byte tail, and Euclidean distance otherwise. That way results stay comparable with what `nearestTwo` reports for both descriptor types.

Edge cases come next. Empty matrices, or a radius that is not positive (NaN included, by writing `!(radius > 0.0)`), return defaults for every query row. Non-finite train positions are skipped when computing the origin and when building the grid. A query row whose expected position is not finite stays unmatched, which is how a ray that misses the ground or lands behind the camera is reported. If only one candidate lies in the window, the second distance stays infinite and the ratio test accepts the match. That is the point. I also assume `NearestTwo` defaults to best = -1. Floor division keeps negative offsets in the right cells, because query points may lie left of or above the origin.

The best/second update has to handle ties. A distance equal to `best` must become `second`, so two identical rows in the window still give second = 0. The insertion logic (`d < second`, then `d < best`) does that.

The test should build random byte descriptors and copy one row into a second location far away. It then checks three things. The exhaustive search gives a second distance of 0. A 30-pixel window around the second copy picks index 20 with a positive second distance. A NaN expectation yields -1. Finally, a radius larger than the image should reproduce the exhaustive best and second distances exactly.